When d88ls hits a read error on a disk image, it should still list everything it can actually read, not give up on the whole image. After a failed read of the whole disk, the bytes should be read in smaller pieces where they are needed, so only sectors that truly cannot be read show up as missing. The test for this case needs to cover that recovery path.

The test for a read error in an image currently asks the fault injector for the number of the seventh read of the image and fails only that one read. Its comment says that d88ls walks every track first, that its sixth read fills the buffer from track 2 and stops inside sector 9 of track 9, and that the seventh read fetches the rest, so 24 of BROKEN's 32 sectors arrive. With the new behaviour, the image's third read is the read of the whole disk. If it fails, the bytes are read 32 KiB at a time where they are needed. That adds one read, so the reads shift. Failing one single read no longer matches what I want to test.

My plan is to find the number of the first read of the image with numberOfFirstRead, then fail two reads with runFailingReads: first + 2 (the whole-disk read) and first + 7 (the eighth read, which would fetch the rest). This probably means both helpers need to be added to ReadFaults, and the injection code should support failing more than one read. The seventh read, the 32 KiB piece from track 2 that ends inside sector 9 of track 9, falls between those two and is not failed, so only the whole-disk read and the final fetch fail. That still needs a look. The test should keep checking exit status 1, the exact message ending "what could not be read is listed as missing", and that 24 of BROKEN's 32 sectors arrive. I update the comment to describe the new read order.